Installed builds do not always find their data files. Today the program only looks for chord.ini beside the binary and in a fixed "../share/chordalis" next to it. When packagers install to a different prefix or data layout, it fails to find chord.ini. It should find its data wherever the build was configured to put it, and still prefer a build's own folder.

Right now defaultDataDir resolves the binary's folder from /proc/self/exe, falling back to argv0. It returns "../share/chordalis" relative to that folder only when chord.ini is missing beside the binary and present there. Otherwise it returns the binary's folder. That hard-coded relative path is the problem. A distribution that sets a different datadir, or moves the binary away from its prefix, gets a data folder without chord.ini.

I'll let the build supply two values as preprocessor defines. One is a path relative to the binary's folder, and one is an absolute configured data directory. Both keep fallbacks, so builds that don't set them behave as now, plus an extra check of /usr/local/share/chordalis. The order is: chord.ini beside the binary wins, then the bindir-relative candidate (lexically normalised), then the configured path, then the binary's folder as a last resort. I'm passing the error_code to exists so a permission error counts as "not here" and doesn't throw.

The GUI side's programFolderFor gets the same defines, so the two agree. The build system still needs a look to make sure it passes them to both. A test should cover each branch: own folder first, bindir-relative next, absolute fallback, then the binary's folder.